Closing a menu level with Esc, or with Enter on the last "back" entry, can leave the cursor on the wrong item of the page returned to. On a race page it can land on item 1, "Start", where one more Enter starts a race by accident. After closing a level, the cursor should stay where it was on the parent page.

Today MenuStep handles Enter on the last entry (Entry() equal to MenuItemCount) and Esc by calling CloseCurrentLevel, and then always calls Wrap. At that moment ui::menu.MenuItemCount still holds the count of the level just closed, probably because the parent's count is only filled in once its page is drawn again. When the parent page is longer than the child, the restored cursor can sit past the old count, so Wrap sends it back to item 1. On a race page item 1 is "Start".

I track whether a close happened in this step. If so, I skip Wrap and set MenuWrapped to false so the stale wrap flag does not force a repaint through MenuChanged. Refreshing MenuItemCount inside CloseCurrentLevel could be cleaner, but the parent's count may not be known until it redraws, so skipping Wrap is the smaller fix. Arrow-key wrapping still runs on steps where nothing closes. A test should close a short sub-level above a longer page by each path, Esc and Enter on the back entry, and check that the cursor keeps its parent position and never moves to item 1.